The play entry point builds its own UTF-8 argument list by hand: a vector of strings, a parallel vector of char pointers, and a null terminator. The trigwave runner does the same thing with a private struct. Both should share one definition, so the rule that argv points into text and ends with a null lives in one place.

Today main converts argc/argv with utf8_arguments into a static vector of strings. It then fills a static vector of char* from those strings, appends nullptr, and passes text.size() and args.data() to read_play_options. Both vectors are static because the generator keeps pointers into the strings. The trigwave runner already has a struct that does exactly this, utf8_command_line, but it sits in an anonymous namespace, so the play side cannot reach it. I am moving that struct into the header next to utf8_arguments and using a single static instance of it here. The comment about UTF-8 once a file is named stays with its caller in the trigwave runner.

The instance has to stay static. If it were local, the strings could be destroyed or reallocated while the generator still points into them. The argument count must stay text.size(), which excludes the trailing null, and the list passed on must still end with that null.

A test should check that a non-ASCII file name still reaches read_play_options intact. It should also check that usage errors still print usage and return 2.